Saved games key each object's record by the id that loading the world hands out in tree (pre-order) order. The object table, though, is indexed by the world's own stored recorder ids. These need not run 1 to n in tree order, as in the sample world. New saves should key object records by recorder id, so that they name the same objects the table does. Games saved before, keyed by the old pre-order ids, must still load onto the right objects. The object-state tests should cover both kinds of keys.

Today `WriteObjectStates` walks the tree and writes a record for every node whose logic has a nonzero `objectId`. `WriteState` puts that `objectId` in the record. `ResolveObjectIds` hands those ids out in pre-order, which is why the tests see 1 for the first placed object and 2 for the next. `FindObjectById` answers from the object table, and that table is filled from each logic's `recorderId`. The recorder ids are the world's stored numbers. When they differ from the pre-order ids, a record names one object while the table holds a different one. On restore, a record can then land on the wrong node or on none.

The fix on the writing side is to key each record by the number the table uses. `WriteObjectStates` asks `SavedGameIdOf` for each node, and a zero answer means the node gets no record. `WriteState` then writes the id it is given instead of reading `objectId` itself. Restoring looks the id up through the table. So a saved game and the world agree on names no matter how the recorder ids are ordered.

Older saves are the hard part. Their records carry pre-order ids, and nothing in a single record says which scheme wrote it. I decide over a whole set of records rather than one at a time. If any id names no object with logic by recorder id, the set is read as former ids. Those are then matched by walking the tree for a logic whose `objectId` equals the key. `ObjectKeysOf` makes that choice, and `RestoreObjectState` takes the resulting kind of key. Deciding over the whole set avoids a trap. One former id can happen to equal some other object's recorder id, and judged alone it would be sent to the wrong object. When both numberings coincide for every object, either reading gives the same result, so the case is harmless.

The existing tests change with this. Writing now consults the table, so each test that calls `ResolveObjectIds` must also call `RegisterObjectLogicNumbers`, and the test file needs `GamePasses.h`. The safe's definition has no logic and still gets no id. Damaged or unknown records must still be refused by `RestoreObjectState`. The other callers and the save-game and sample-run tests move over too. The sample world's recorder ids are not in pre-order, so it can show an old-style save loading identically.

The new test adds a second door object. It checks that pre-order gives 1 and 2, then sets recorder ids 7 and 3 so the table order runs against tree order. After registering, `FindObjectById` should return the first object for 7, the second for 3, and nothing for 1. Calling `Init` on both binds each logic to its node, so the type number in each record matches. Writing from the root should yield records with ids 7 then 3, in tree order, and `ObjectKeysOf` should call them recorder keys. After moving both objects away, `RestoreAll` should apply two records and put each back at its own x.

For the former case, the test copies those bytes and overwrites the low byte of each id word with 1 and 2. Those are the old pre-order ids. Id 1 names nothing in the table, so `ObjectKeysOf` should answer former keys. Restoring each record with former keys should apply both and return each object to its own position, not its neighbour's.